The HTTP call refuses some replies whose status line starts with "HTTP/1." and whose status code can be read. This happens when the line has no reason phrase, ends in a bare LF, or has a control character in the reason. Such replies should be read like any other, because only the status matters to the call.

Today Attempt takes the first line from pending and checks it with ReadStatus, returning NoStatusLine or UnreadableStatus when that fails. It then hands the whole buffer, status line included, to http::response_parser. That parser insists on the strict form: "HTTP/1.0" or "HTTP/1.1", the status, a blank, CR LF. So a line we already accepted, such as "HTTP/1.1 200" with no reason, "HTTP/1.1 200 OK" ended by a bare LF, or a reason holding \x01, still gets refused inside the parser. The reason is of no use to the call.

I could try to loosen the parser, or feed it only the headers and body, but it needs a start line it likes. So once ReadStatus succeeds and a line end was found, I will replace everything up to and including the LF with a canonical line. That line keeps the minor version from the character at index 7 and the status we parsed, followed by " \r\n", so the reason goes away. I still need to check whether the interim-100 path reaches this same rewrite. The tests should pin down the no-reason case, both with a length and read to the end, the bare-LF case and the control-character case, each yielding "hello".